At small N, the segment sieve only batches a group of up to sixteen primes through the shared order search, divisor check and root walk when the job's vector lanes can take the group's largest prime. When they can't, for example on a job without vector lanes or for primes too wide for the lanes, every prime falls back to a slow one-at-a-time search. Those jobs should also handle the group together and keep the multiplier busy. The results must stay the same, and the speed-up should be measurable for first primes from about 2^60 and 2^80.

In SieveSegment, each group of up to sixteen candidates is checked with table.orders16.Takes(p[count - 1]), which relies on the primes arriving in increasing order. Only when that check succeeds does the code call FindOrder2NMany and TestGfnDivisorMany, fill done[], run WalkBatch, and pass &done[i] to CompletePrime. Otherwise CompletePrime gets nullptr and does the whole order search and check by itself, one prime at a time. One prime's search is two dependent chains of products, so the multiplier sits mostly idle while each product waits for the previous one.

The plan is to move the fallback into the Many functions, so SieveSegment always takes the batched path and the batched flag goes away. Where there are no vector lanes, FindOrder2NMany should run kOrderLanes = 4 primes per pass: OrderPowersLanes gives eight independent one-word chains, and it chooses whether to take a product with a select rather than a branch, because the bits of k are random. DivisorLanes does the same for the a^N = -1 test. LaneModuli fills any unused lanes with the modulus 3 so a short last pass still works. A prime with no first non-residue, or whose first power gives 1, falls back to the full one-prime search, the same as the vector lanes do. I chose this over a second per-prime path in SieveSegment because it keeps the sieve loop free of branches on lane support and hides the job's capabilities inside the kernel.

I still need to confirm that WalkBatch and TestGfnDivisorMany accept every prime width and path that can now reach them. The comment above the loop should describe the scalar side-by-side case. BM_PrimeSteps gains a fourth argument for the log2 of the first p, and runs paths 0, 1 and 2 at 2^60 and 2^80. Tests should check that orders, a values and divisor bits match the one-prime search for partial groups and for primes needing the fallback.